Today there is no way to bring a readme written earlier back into the wizard, and no way to see what Create File would write before writing it. Wanted: File > Open readme (Ctrl+O) refills the wizard from an existing readme, so the next release's readme starts from the last one. Also wanted: Tools > Preview shows the output before it is saved.

The Navigator's create switch builds each screen from its ScreenId, and View is the last case now. A preview screen therefore needs an include of its header and its own case returning a new frmPreview built on m_context, so that change() can reach it from the Tools menu. Opening a readme is a different need. frmMain fills every wizard screen at once through putIntoWizard. Whatever keeps track of drafts, held as m_drafts and told about screens in made() through screenMade, probably has to learn that all the values were swapped in one go, and not treat them as edits.

I mean to add a Navigator::wizardReplaced that passes this to m_drafts->valuesReplaced() when drafts exist. That keeps the drafts logic out of frmMain. The drafts side still needs a look to confirm what valuesReplaced should do. Tests should check that Alt+T then P reaches the preview and hides the main screen, and that an opened readme recreates the same file with only the edited version row changed.